Commands that run too long are cut off after a fixed limit of about a minute. Tests cannot realistically wait that long, so the path where a command runs out of time goes untested. Tests need a way to use a much shorter limit, while the app keeps its normal one.

CommandTable takes the context, the worker pool and the host, and invoke promises to answer exactly once, on the main loop. The time limit is the fixed kTimeLimit. The comment I'm adding puts it at a minute. Nothing lets a test lower it, so any test of the timeout answer would have to sit out the full limit. I'll keep kTimeLimit as the default in a timeLimit_ member and add setTimeLimit to override it. I prefer this to a constructor parameter because the constructor's callers stay as they are. The header also gains chrono and cw_fetch.h. That is probably where kTimeLimit, or the fetch work it bounds, is declared, and I still need to confirm which.

The implementation has to read timeLimit_ everywhere it now reads kTimeLimit. Otherwise the setter changes nothing. The member is read when a command starts, so changing it mid-flight probably only affects later calls. A test should set a short limit, run a command that stalls past it, and check that exactly one timeout answer arrives on the main loop. It should also check that a late result from the worker does not produce a second answer.